Screen readers still meet several problems in the kit. A page under a question or a pushed page stays in the tree, and its buttons and switches still act when pressed through accessibility. Segments, two-way switches and date cells do not say which one is chosen. A switch can be named differently from the text shown beside it. Tear lines and masks are read aloud. A picture sheet has no name. A tile with a running clock changes its name every second. Grid items are read out of order after they move. The tree check should also report each of these faults, so they cannot come back unnoticed.

Today a question dialog sits in the navigator's tree next to the page it covers. The overlay test expects two children and reads the dialog from index 1. So a reader can still walk into the covered page. Nothing stops an accessible press or toggle from reaching a control there, even though a finger cannot tap it. The generic toggle node also marks every button as checkable, whether it is or not. It names a switch only from its own text, never from the visible label beside it. Segments and date cells probably expose no checked state at all, so a reader cannot tell which one is on.

My plan is for the navigator's node to hold only what is on top. The overlay test then expects a single child, the dialog, at index 0. Hiding the covered page is only half the fix. An assistive tool can keep an old interface and call doAction on it later. So a covered widget must also offer no actions, and doAction must refuse anything not currently offered. The test presses through an old node on purpose and checks that no tap is recorded. The same must hold under a pushed page, for a loading dialog's close button, and once the covering route closes, when the actions should come back.

The tree check needs to catch each rule, and I want each rule tested in isolation. For every fault I build a small page that breaks exactly one rule. The check must return exactly one fault whose text contains the expected phrase. Then I mend the page and expect no faults. The mend step matters as much as the fault step, because it shows the rule has no false positives. Two of the rules concern controls from outside the kit. For those I use a bare QAbstractButton that paints nothing, with a plain QAccessibleWidget node that only lists a press. A test factory supplies that node and is installed after the kit's, so that it is asked first. That way the kit's own node does not hide the fault.

The choice tests cover segmented controls, the two-way switch and the date strip. The chosen item must be the checked node after a tap, and again after an accessible press. The other items must stay checkable and unchecked. The date strip updates its own selection through a shared pointer, because the callback needs the strip itself.

Decorative text has tricky edges. A tear line of dashes, a star mask and a dot mask should go unread, both alone and inside a tile's combined name. A typed number, a negative amount like "-500₮" and a single dash must still be read, so the rule cannot simply drop any text that contains a dash. For tiles with a clock, the running text should become the description, so the name stays still while the time ticks. For the picture sheet, which shows no title, the name should be built from its choices joined by a comma.

Grid reading order has to follow the layout's order, not the order in which widgets were created. The test checks the order after a reorder, and again after a new item is added and placed first. Other suites probably need matching checks too: the payment page under its cash question, and chef order cards with their elapsed-time header. Those likely live in other test files, and I should look at them.